The loader's per-channel request snapshot keeps its own copies of path, password, mode, order and seed. tryOpen then copies those fields one by one into an OpenRequest before calling the opener. Any field added to OpenRequest later has to be added in three places, and forgetting one silently drops it on the way to the opener. I want the snapshot to carry exactly what the opener receives, so the two cannot drift. Open, retry and watch behaviour must stay the same. This is a cleanup with no change to what users see.

Right now Loader::maintain takes the channel mutex and copies seven fields out of Channel into a ChannelRequest: path, password, watch, openSerial, mode, order and seed. Five of those (path, password, mode, order, seed) are exactly the fields tryOpen later copies into a fresh OpenRequest for opener_. So the opener's input is defined twice, once as loose members of ChannelRequest and once as OpenRequest. The hand copy in tryOpen is the point where they can come apart.

I'll make ChannelRequest hold an OpenRequest member named open, and keep watch and openSerial beside it. Those two are about how the loader manages the channel, not about what gets opened, so they don't belong in OpenRequest. I'll add a short comment on the struct saying this. The other option is to make ChannelRequest derive from OpenRequest. That keeps the field accesses short, but it hides which fields the opener actually gets. Composition keeps the split visible, so tryOpen can pass request.open straight to opener_ with no copying.

Every read of the moved fields has to follow. maintain fills request.open.* under the lock and checks request.open.mode against kModeSlides before calling rescan. retryFailedOpen checks request.open.path.empty(), calls pathExists(request.open.path), and tests request.open.mode for the NoContent case. openDocument checks request.open.path.empty() and passes request.open.mode to publish. watch and openSerial stay where they are. While I'm in openDocument I'll also set nextRetryTime and nextWatchTime from a single monotonicSeconds() call instead of two. Today the two deadlines can differ by the time between the calls. With one call they are equal, which is what the code seems to intend, and no timing anyone relies on should shift.

One edge case is the opener's signature. tryOpen now passes a const OpenRequest& member of a const ChannelRequest, so opener_ has to accept it by value or by const reference. Before, it got a local non-const object, so I need to check how opener_ is declared. If it took the request by non-const reference, this won't compile and the declaration needs adjusting. If it takes it by value or const ref, nothing changes. OpenRequest also needs to be a complete type wherever ChannelRequest is defined, which I should confirm in the header includes. Lifetime is fine: the snapshot lives on maintain's stack for the whole pass, so the reference stays valid through the opener call.

Tests should check that the opener receives the path, password, mode, order and seed set on the channel, including non-default order and seed values, since those were the easiest to drop. They should also check the existing behaviour. An empty path publishes NotFound without calling the opener. A NotFound document that appears on disk is opened again after kRetrySeconds. A NoContent result in slides mode is retried. A rescan happens only in slides mode with watch set.